The command-line print verb builds a whole TCore and runs StartUpCore just to open a data file and produce a PDF report. It only needs the radio data and the program directory. The verb should work from the plain radio data alone, so that command-line tools no longer carry the full program core. The report code should be reachable under its new location.

RunPrint currently declares a TCore, calls StartUpCore on it, and reads core.All.ProgramDir to resolve the language file. It hands the core to OpenDataFile and core.All to FillPrintTables. The data-file API is moving to take a TRadioData directly: OpenDataFile, LoadDataFile, WriteDataFile and DataFileBytes all drop TCore. The shared verb helpers, OpenVerbDataFile and SaveVerbDataFile, are switching to TRadioData as well, and OpenVerbDataFile stops calling StartUpCore. So this verb has to follow. I replace the core with a local TRadioData, call ProgramDir() for the language path, and pass data to both OpenDataFile and FillPrintTables. The print headers also move from print/ to report/, so the pdfexport and printfill includes change.

The risk lies in what StartUpCore used to set up. OpenDataFile says it applies the model and band the file names, which probably covers what the report needs. Still, I should check that nothing else in the fill depended on start-up defaults. DescribeDataFileResult is leaving the datafile header, so I need to make sure this file still includes whatever declares it. A test should run the print verb on a valid data file and get non-empty PDF output. It should also cover a bad input path, where the verb reports the described error and returns exitcode::Failure.